The question bank has no backups. A schema upgrade on open, a damaged file, or a bad edit can lose the candidate's bank for good. Banks should be backed up, before an upgrade and daily, and a backup should be restorable. Every failure along the way needs a clear reason in the user's language.

StoreFailure describes what went wrong with a bank through its Kind. Today it covers opening, statements, upgrading and creating a bank, but nothing about backups. Backup work can fail in three places. Writing the copy into the backups folder can fail, and then no backup exists. A backup can turn out not to open, or fail its integrity check. Putting a backup in the bank's place can fail, and then the bank stays as it was. Each of these needs its own kind, because the message and the path it names differ: the folder, the backup file, or the bank itself.

Something beneath always failed as well, such as a disk being full or the file being busy. Rather than add fields, I reuse `cause` and `engineText`, the way DurabilityNotSet and UpgradeFailed already do. I update the comment on `cause` to say so. The messages file then needs a case for each new kind that states the path and rebuilds the reason beneath from `cause`. A test should check that each kind names its path and carries the cause's own wording.